The grid's links cannot yet hand a received message on to the code that handles messages. A dropped link also cannot return its photo transfers to pending, and a download cannot queue a transfer. These hand-offs are needed so that the dispatch and photo transfer modules can plug into the link layer. Until a handler is installed, the link should still validate and count incoming messages.

Right now grid_state_t has no way for the link operations to reach the modules above them. Reading a message from a node, dropping a link and starting a photo download all need to call into message dispatch or photo transfer. A direct call would make the link layer depend on those modules. Instead, the grid state gets a small set of plain function pointers: dispatch(sender, msg), transfer_reset(node) and transfer_add(photo). Grid state is already the shared global, so it is the natural home, and the pointers cost nothing when unused. I am choosing function pointers over a per-node callback because only one dispatcher and one transfer queue exist.

After grid_initialise every hook is null. Each call site has to treat null as "not installed". In that case gridnode_read still validates and counts bytes_in but hands the message to no one, a disconnect leaves transfers alone, and a download queues nothing. The fuzz harness depends on exactly this: it sets only hooks.dispatch and pushes frames through gridnode_read. A test should check that gridnode_read returns whether the frame is valid, that bytes_in counts only valid frames, and that any response marks the node ready.